EnableProjectActionWhileDialogClosed only accepts a plain function pointer for the question "is the dialog open?". Callers therefore cannot pass a lambda that captures state, such as a session or dialog object. The helper should accept any callable that answers that question.

Right now the helper's last parameter is a raw pointer of type std::optional<bool>(*)(). That type accepts free functions and captureless lambdas only. A caller that needs to consult per-instance state, for example a particular session, has to route through a global or static, which is awkward and fragile. The body only calls dialogOpen and reads the optional result. It never stores the callable or compares it. So I can switch the type without touching the logic: an early return on a null context, then a loop over list matching projectAction.

I'll take it as a const std::function<std::optional<bool>()>& and include <functional> in the header. I'll update the definition to the same signature. Existing callers that pass free functions should still convert implicitly, though I should check each call site compiles. One edge case needs attention. A null function pointer used to be passable, and an empty std::function would throw when called. I'll probably check any caller that might pass nullptr. A test should pin two things. First, a capturing lambda works. Second, when it returns nullopt, the entry stays as the host gave it.